Log lines (warnings, info, anything `JOV_LOG` turns on) are written to standard output today, mixed in with the command's result. That breaks scripts and `--json` output that parse stdout. Log lines should go to standard error instead, so stdout holds only the plain result with no colour codes. Colour and `NO_COLOR` handling should still apply to the log lines.

The CLI front test for `init --name demo` currently expects standard error to be empty. It looks for the `jov_cli::commands::init` log line and "created jov.toml" in standard output, and checks that colour escapes show up there only when the case is coloured. So it pins the log sink to stdout. Once the logger writes to stderr, this test has to be turned around. Stdout must never carry the log target or any `\x1b`, whatever JOV_LOG and NO_COLOR say. The presence of the log line in stderr has to match `c.logged`, and colour in stderr has to match `c.coloured`.

There is one edge case. When nothing is logged, stderr should still be empty, so I keep that check only for the unlogged cases and no longer apply it everywhere. The sync and lock tests need the same move from `r.out` to `r.err`. The lock test also has to separate WARN lines from the exact error text. The overview test should check that the JSON on stdout still parses when a warning fires.